The command declarations for `tables` and `make-demo` don't follow the project's formatting style. The access specifiers sit flush with the class keyword, and the one-line `description()` bodies run past the line-length limit. Bring them into line so the formatter check is clean and future diffs stay small.

`TablesCommand` and `MakeDemoCommand` put `public:` and `private:` at column zero. Their `description()` overrides return long string literals on the same line as the signature, and that pushes those lines past the width the formatter enforces. The likely cause is that this header was written by hand or before the formatter config settled on an access-specifier offset and a column limit. A format check would flag it, and any later touch would pull in unrelated whitespace churn.

I will reformat to match the configured style rather than hand-tune, so the result is stable under the formatter. That means indenting the access specifiers by two spaces and breaking each long `description()` into a braced body with the return on its own line. The strings "Every table: name, offset, entries, entry size" and "Write a synthetic executable to try the editor on" must stay byte-identical, because help output depends on them. Behavior does not change, so no new test is needed. The real check is that the formatter reports no diff afterward and the existing help output stays the same. Other command headers probably need the same pass.